When the connect dialog is closed while the setup wizard or the properties dialog runs modally over it, things go wrong. Closing it with mode 0 of bShowConnectDialog, for example from the main window, leaves the wizard running over a window that is gone. Afterwards, code touches the destroyed dialog: it redraws it, or hides it and asks the main window to close or reopen it. It may even act on a fresh dialog opened meanwhile. Closing the connect dialog should end whatever runs over it, just as a cancel would, and nothing should act on the old dialog afterwards.

Today bShowWizard keeps only the CWnd* parent and calls RedrawWindow on it after DoModal returns. The only guard is GetSafeHwnd, which is not enough if the window was destroyed during the run. bLaunchWizard checks that m_pConnectDlg is non-null after the wizard, then takes pGetWnd again and hides it. If the dialog was closed and a new one opened during the run, that hides and drives the new dialog. vDestroyConnectDialog just calls DestroyWindow and does not end the modal wizard frame owned by that dialog. Likewise, OnProperty in the connect dialog runs CTlxPcSetUpPropertyDlg modally and then keeps using members after DoModal, even though the dialog may be gone by then.

My plan is to record the parent as an HWND, m_hWizardParent, when the wizard starts. After the run, the redraw finds the parent through that handle instead of the pointer. bLaunchWizard captures the dialog's handle before the run and returns early unless the current connect dialog still has that same handle. vDestroyConnectDialog ends the frame first when the wizard is over this exact window. Ending it must skip the page's bKillActive refusal, so I split vEndWizard out of bFinishWizard: stop the timer, UpdateData, notify the main window, EndDialog(0). For the properties dialog, the connect dialog keeps a pointer to it while it runs. OnDestroy sends it IDCANCEL, and OnProperty bails out with a check using IsWindow on its own saved handle before it touches anything else.

Tests should cover the following. Closing with mode 0 during a wizard run ends the wizard and does not hide or redraw a replacement dialog. Closing during the properties dialog returns without touching members. A normal finish still redraws the parent and clears m_hWizardParent.